When the server stops while the database is subscribing at the event broker (at boot or when subscribing again), the stop has to wait. A locate, the broker's "Subscribe" call or the stream greeting that never answers holds it until that step's own timeout. The stop should give up such a subscription at once, as it already does for loads.

Today RequestStop ends loading and any pause before subscribing again, and it abandons the sibling-service calls of loads through mLoadCalls, an NQM_TAbandonment. The subscription steps are not covered. If a broker takes the locate, the "Subscribe" call or the stream setup and never answers, the boot thread in InstallEventListener, or the event thread subscribing again, sits until NQM_kConnectTimeoutMs, EB_kCallTimeoutMs or EB_kConnectTimeoutMs runs out. UninstallEventListener then waits for that. My plan is to register the subscribing calls with the same mLoadCalls abandonment instead of adding a second mechanism. RequestStop already triggers it, so both kinds of call are cut by one signal. The header comments on RequestStop and mLoadCalls need to say this. The subscribing code itself probably has to pass the abandonment into the locate, the broker call and the stream greeting. I still need to check that each of those calls accepts one.

The test should cover both the boot path and the path of subscribing again, each with three hangs: a silent locator, a held Subscribe and a held stream. For each case it should check that the step was really reached, that the stop plus the uninstall finishes in less than that step's own limit, and that the log line says "abandoned". Once the stop is requested, no further attempt to subscribe should follow.